When tracing is enabled in Tarnwick.ini (EnableTrace=1 under [Mail]) but TraceMailLog.txt cannot be opened for writing, the batch run should not go ahead as if it were fine. It should report the trace log file on stderr, start no mailer, and exit with code 1, so that operators know the trace they asked for was not produced.

The tests in this fixture already check that the trace log is written when enabled. The case where the log cannot be created is not pinned down. A run that silently carries on, or exits with 0, would hide from operators that the trace they asked for is missing. Probably the place that opens TraceMailLog.txt needs to check whether the open worked, and on failure print a message naming the file and return 1 before the first mailer start. Ignoring the failure quietly is the shortcut the current flow makes easy, and it is exactly what I want to rule out.

For the test, I make the path unwritable by creating a folder named TraceMailLog.txt, with a subfolder "blocked" inside it so it is clearly a directory. This works without fiddling with file permissions, which behave differently across systems. The test writes two jobs and runs with /P jobs.txt /i. It asserts exit code 1, that stderr mentions TraceMailLog.txt, and that the fake mailer record is empty, which proves the run was abandoned before any mailer started.